The WebSocket connection API reports failure in several different shapes. Connecting returns a variant of the connection or an error string. Sending returns an optional error string, where "nothing" means success. Reading has two parallel result structs, one of which copies every message. Callers and tests have to handle each shape separately, and the copying read costs an allocation per message. The connection should report success or failure in one shape everywhere. Reads should give a single frame kind that covers the end of the stream and a view into the connection's buffer. The tests should be updated to match.

Today the test file's `connect` helper returns a `std::variant<ws_connection, std::string>`. Tests check it with `holds_alternative` and move the connection out with `std::get`. `error_of` picks the string alternative or returns an empty string. Sends and `send_close` return `std::optional<std::string>`, so tests compare against `std::nullopt`. `read()` hands back a `ws_read` holding an optional owned `ws_frame`, an end-of-stream flag and an error text. The header also defines a second struct, `ws_read_view`, with an outcome enum for readers that decode in place. That makes three error conventions plus two read types carrying the same information.

The cause is that each call reports failure its own way. I want everything to go through `vantrel::result`, which the header now includes. `connect` gives `result<ws_connection>`, the sends give `result<void>`, and `read()` gives `result<ws_frame>`. The frame's kind gains `end_of_stream`, and its data becomes a `string_view` into the connection's buffer, valid until the next read. That collapses `ws_read` and `ws_read_view` into one type. I could have kept the owned-copy `ws_read` in the library beside the view, but that keeps two read types alive. The zero-copy path is the one the real reader wants, so the library exposes only the view.

Tests do need an owned copy, though. Some tests spawn a read, drive the io_context further, and only then look at what came back, and a view would dangle by then. So the owned `ws_read` moves into the shared test helpers as a test-only struct with a `read_copy(connection)` coroutine. It copies the view into a string, maps `end_of_stream` to the flag, and maps a failed result to the error text. Every `c.read()` in this file becomes `read_copy(c)`, and the `using vantrel::ws_read` goes away because `ws_read` now comes from `net_test`. `read_one` follows the same route.

Other call sites change mechanically. `holds_alternative<ws_connection>` becomes `r.ok()`, and `holds_alternative<std::string>` becomes `ASSERT_FALSE(r.ok())`. The connection comes out through `std::move(r).value()`. `error_of` becomes `r ? "" : r.error()`. Comparisons of sends against `std::nullopt` become `EXPECT_TRUE` on the result. In the closing-handshake test where the peer sends a bad frame, the result is a `result<void>` that must be false with a non-empty `error()`. Where `finish_within` wraps `send_close`, the optional now holds a `result<void>`, so I check `*closed` and stream `closed->error()` for a useful message. The `<variant>` include is no longer needed.

Beyond this file, the simulated-relay test changes the same way, and `url_refusal` moves to `result<void>`. The header's URL description now points to `parse_ws_url()`, whose tests pin down host, port, Host header and target splitting. Any production reader still using `ws_read` or `ws_read_view` probably needs a look too, since both types leave the header.

The tests should pin down that the error texts are unchanged through the new wrapper: the "handshake" refusal, the exact "WebSocket handshake: timed out after 300 ms", "nothing received for 400 ms" and certificate verify failures. They should check that a second outstanding read still fails with an error rather than a frame. They should also check that end of stream and close frames are still distinguished after copying, and that reading frames however the bytes arrive still yields the same data once each frame is copied out before the next read.